Key scripts used to drive the window in tests can only press keys or type characters. There is no way to script the user closing the window, so shutdown through a close request cannot be tested the same way as typing. A script should accept `{Close}` as a stroke meaning "the window was asked to close", and that stroke should turn into a close request like the one the window reports. UTF-8 decoding of typed characters should also agree exactly with how the rest of the project validates UTF-8 text, instead of relying on its own rough length guess.

Today ParseKeyStrokes handles a braced name as either a `#` character code or a named key. Any other byte starts a typed character. For that, Utf8Length guesses the sequence length from the lead byte alone and clamps it to what remains of the script. Utf8ToCp437 then converts that slice, and the code keeps the first byte of the result. PressOf knows only two kinds: named keys, which go through TranslateKeyPress, and typed characters, which become KeyPress::Character. Nothing can produce KeyPress::Close().

For the close stroke, I check for the exact name "Close" before the `#` branch and before the named-key lookup, so it never reaches the key table. It gets its own Kind::kClose, and PressOf maps that kind to KeyPress::Close(). Every other switch over ScriptedStroke::Kind needs a look. The SDL test helper that turns strokes into events, AddStroke, probably needs a case that pushes a window-close event rather than key events.

For typed characters, I use the shared NextUtf8 step, which the glyph checker now uses too, so there is one decoder for overlong, surrogate and truncated input instead of two. It gives an optional code point and a length. A missing code point, or one with no CP437 code from UnicodeToCp437, keeps the existing error message at pos + 1. Otherwise the stroke takes the slice of step.length bytes and the code directly, and Utf8Length goes away.

Tests should pin down these cases:
- `{Close}` parses to a single close stroke, and PressOf on it yields Close.
- A lowercase `{close}` is probably treated as a key name, not as a close stroke.
- Multi-byte characters such as é still map to their CP437 code and advance by the full sequence.
- Stray continuation bytes, truncated sequences at the end of the script, and overlong forms are each rejected at the right position.